The packing tool lists the files under a source folder, then comes back later to read and write them. Two problems follow. A name that is a link to somewhere else is read through, when the tool should refuse it. A file swapped for another between listing and packing also goes unnoticed. On the output side, nothing writes a file into a folder that is held open without going through whatever already stands at the name. Paths taken from the system should reach these file functions unchanged, including names that are not valid UTF-8 outside Windows.

Today `CFileDX::OpenForRead` on Windows calls `CreateFileW` with `OpenFlags` and `OPEN_EXISTING`. If a link stands at the path, the open follows it silently. Nothing on an open file tells it apart from another file at the same path, so the caller cannot check that the file it packs is the one it listed. `GetSize` gives only the low 32 bits. The only place that reasons about links is `HeldFolder::Open`, which lives in this file and in `file.h`. It uses `FILE_FLAG_OPEN_REPARSE_POINT` and checks the attributes both on the handle and by name.

For reading, I am giving `OpenForRead` a `HeldFolder::Links` argument that defaults to `FollowLink`, so current callers keep today's behaviour. With `RefuseLink` I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle names the link itself and not its target. I then ask `GetFileInformationByHandle` whether the object is a reparse point. If it is, or if the query fails, I close the handle and set `ERROR_CANT_ACCESS_FILE`. The single `!IsOpen()` check then records the error, so a refused link reports a reason instead of a stale code. I prefer checking the handle I actually opened over asking about the name beforehand. A separate check leaves a gap in which the name can change. `HeldFolder::Open` also checks by name because Wine reports a link to a folder only there. Whether plain files under Wine need the same treatment still needs a look.

For identity, `GetIdentity` fills a `FileIdentity` from the same call. It takes the volume serial number, the 64-bit file index built from its high and low halves, and the full 64-bit size. Two opens of one file compare equal. A file that is replaced or resized in between does not. The tool's `Identify` takes its size from this identity, not from `GetSize`.

For writing, `OpenForWriteIn` joins the held folder's `Path()`, a backslash and the name, then calls `OpenForWrite`. The hold stops the folder from being renamed or replaced, so its path keeps naming the same folder. In create-new mode the open fails on anything already at the name, a link included. I am not adding relative-open machinery here, because the hold already pins the folder.

Other pieces have to move with this. `HeldFolder` leaves this file and `file.h` for its own header and source. `file.h` then includes that header, because the default argument needs `HeldFolder::Links`, and the build has to pick up the new source. `FromSystemPath` on Windows returns the UTF-16 as given, and `FolderSeparator` is a backslash. The POSIX build gets matching definitions: a byte that is not UTF-8 travels as a lone surrogate from U+DC80, and `ToNativePath` turns it back into the same byte. The POSIX `OpenForRead` needs the same refusal. In the tool, names carrying a lone surrogate are ones the package cannot store as UTF-8, so they are rejected there.

Tests should cover several cases:
- `RefuseLink` on a file symlink fails with an error text, while the default still reads through the link.
- `GetIdentity` matches across two opens of one file, differs between two files, and changes when the file is replaced or its size changes.
- `OpenForWriteIn` in create-new mode fails when a file or a link already has the name, and succeeds for a fresh name.
- On POSIX, a name with a non-UTF-8 byte goes through `FromSystemPath` and back to the same bytes.